Making a release again overwrites the platform's file list under "lists/" and the download under "downloads/" in place. Their names carry only version and platform, so a rebuild changes the bytes behind names that the service's current latest.json still points at. Each build should get its own list and download names. Rebuilding the same build from changed files should be refused rather than overwriting what latest.json names.

Today release_make writes the platform's list under "lists/" and the download as something like "downloads/quellmar-1.4-linux-x64.tar.gz". A second run for the same version and platform therefore writes over both. latest.json is written last, so a service never names files that are missing. But while the rewrite is in progress, and for anyone still holding the old latest.json, the name points at different bytes than the manifest describes. Writing to a temporary and renaming doesn't fix that, because the old manifest still points at the same name. The names themselves have to change, so I'll put the build into both, as in "lists/linux-x64-140.json" and "quellmar-1.4-linux-x64-140.tar.gz". A release made again as another build then leaves the names the current latest.json uses untouched.

One case remains: the same build made again from changed files would land on the same names. Here release_make should refuse with a single line and write nothing, so the check has to run before any writing, probably once the service lock is held. A rerun that produces identical bytes should probably still pass. I'll update the header comments for the new names and the refusal. Tests should pin three things: two builds leave the first build's list and download byte-identical, the changed-file rerun is refused with the service tree unchanged, and the identical rerun succeeds.